Precise collision does not work: a sprite marked for precise checking collides by its bounding box alone, against other instances and against points, rectangles, ellipses and lines. Sprites also cannot be built while the game runs. Adding from a file or URL, replacing, duplicating, assigning, merging, adding frames from a surface, reading frame pixels or bounds, and setting alpha from another sprite are all missing. A URL download is decoded and then thrown away, yet the Image Loaded event reports success for any non-empty reply. Games that depend on pixel collision or on sprites made at run time misbehave today.

Today the collision code has a `PreciseStage` that simply returns true, so once a shape passes the box stages it counts as a hit. Its own comment says the sprite module offers no mask test yet. The masks exist, and `MaskForFrame` hands one out per frame, but nothing ever samples them. On the loading side, `Sprite_AddAsyncComplete` builds the Image Loaded map with "status" 0 whenever the reply has at least one byte. It then calls `Image_Decode`, logs a failure if it gets nothing back, and frees the pixels either way. The sprite never receives the image. The header has no way to load frames from a file, from memory or from a bitmap, and no add, replace, assign or duplicate at table level.

For the mask tests, I don't want the sprite module reaching into `CInstance`. Instead I'll define a small `SpritePlacement` holding the frame (image index truncated), the room box, the position, the two scales and the angle in degrees. The collision side fills it in. For the shape tests it rounds the position to whole pixels, and for the instance-against-instance test it passes the position as it is. That keeps the dependency one way. The tests run for every candidate pair inside the collision loops, so they must allocate nothing, take the sine and cosine once per call, and leave at the first solid pixel. Positions and boxes come from game code and may be huge or NaN, so every float-to-integer step goes through the checked `Double_ToInt32`, and boxes that are not finite are rejected.

Games with whole-pixel boxes get a separate instance test, `CollideSpriteWhole`. It samples whole pixels and uses both sprites' masks whenever they are built, precise flag or not. The shape tests have their own rules. For a sprite without built masks, the box test that led there stands and the answer is true. Against another instance, a maskless sprite counts as solid over its box. A zero scale meets nothing. A mask shorter than width times height is never read. Angles within a small epsilon take the unturned path.

The run-time frames go into a second source file behind the header. `LoadStrip` cuts image 0 into a horizontal strip. A count below 1 gives one frame, and a count above the width gives one frame per column. There are loaders for PNG, JPEG and GIF bytes, for files (a ".json" name in any case means a skeleton), and for a bitmap, plus `AddFrame`, `Merge`, `Assign`, `BitmapsFromTextures`, `GetFrameBitmap`, `GetFrameBounds` and `SetAlphaFromSprite`. Every change rebuilds in a fixed order: textures, entries, box and culling radius, then masks, so the collision box never trails the pixels. `Assign` shares entries that live in game data instead of copying them, so the table-level code needs `EntriesInGameData` made public.

The async completion then becomes a real load. It dispatches on `Image_DetectFormat` to the matching `LoadFrom*` call. `keepAlpha` is the opposite of removeback, so an image keeps its own alpha unless the background is being removed. Loading may disturb the slot's identity, so it saves the name first and restores it and the index afterwards, then calls `Sprite_RefreshInstanceBBoxes` so instances showing the sprite pick up the new size. "status" becomes 0 only when a decode succeeded. An error page with a 200 status still counts as a failure. I also need to check that the collision stages call the new tests with the right rounding in every branch, and that skeletal instances still fall back to their bounding polygons.

Tests should pin down several things. A precise ring sprite must not collide through its hole with a point or with another instance, while a non-precise one still does. A rotated and scaled sprite should hit where its pixels land. A zero scale never hits, and NaN positions neither crash nor hit. A strip load with frame counts of 0, 1 and more than the width should give the frame counts above. An async reply of undecodable bytes should report status -1 and leave the sprite unchanged, while a good PNG should report 0, update the sprite's size, and keep its name.